Our GUI tests never check keyboard Tab navigation. Focus can land on a hidden or zero-sized widget, and a keyboard user then loses track of where focus is. The tests should be able to follow the Tab order through a window and fail if any stop is invisible or has no size.

This test helper header already holds small routines, such as PasteInto and AddStation, that drive widgets with QTest and then call Settle() so queued events run. Nothing in it exercises focus traversal, so a widget that is hidden or collapsed to an empty size can stay in the Tab chain and nobody notices. I want a helper that starts from QApplication::focusWidget(), sends Key_Tab to it, settles, reads the new focus widget, and records its objectName. A test can then compare that list against the expected order.

The walk is capped at `count` presses so a Tab cycle cannot loop forever. It stops early if nothing has focus or if focus leaves the given window. At each stop it uses EXPECT_TRUE for visibility and a non-empty size, not ASSERT_TRUE, so one bad stop is reported and the walk still returns the names. Tests should pin down the full order through a dialog and confirm that no hidden widget shows up in it.